When a forwarding session agrees on B1 (resumable binary) transfers, nothing in the log says so. Resumed receives and sends are also not logged. A sysop reading the log cannot tell which exchanges can resume a broken transfer or where one picked up again. Each of these events should show up in the log.

The partner's SID gets handled on two paths: StartCalled when we are called, and SidDecode when we call out. In both, the negotiated flags end up in Parent->sfwd. B1() already combines binaryok and b1ok, but nothing writes the outcome to the log. I'll add one small helper on TFwd and call it from both paths, rather than repeating the same writelog line in two places. It logs "FWD B1" only when fbbok is set and B1() is true. In StartCalled the call goes after ToggleSfwd succeeds and after SweepPartials. In SidDecode it goes just before the fbbok branch, so it runs before DecideWhatToDo. It uses log code 65 with the partner's UserCallOnly.

I also need the matching events. DispatchFields should log "FWD Resume" with the bid and the held offset when it answers '!' with that offset. WaitAckCompressed should log "FWD Send resumed" once it restarts from a resume point. Tests should check that exactly one B1 line appears per session on each direction, that none appears when fbbok or B1 is off, and that the resume lines carry the right offset.